The sheet-set tests for the multiple-up window reach into the window's controls through public data members such as `w->sh_wd` and `w->set_names`. The window is moving its controls out of its public interface into a private form, where they can only be found by their names. Once that happens these tests no longer compile. The sheet-set tests should keep checking exactly the same behaviour: loading presets, emptying counts, colour selection, locked margins and the Switch button. They should find each control the way a user knows it, by name, so that the window's internal layout can change freely.

Today the window class declares every control as a public member, in creation order, with its concrete type. The sheet-set tests lean on that throughout. `fields_of` builds its array of nine texts from `w->sh_wd`, `w->bleed_offset` and the others. `pick` drives `w->set_names`. The individual tests read `cut_color_picker`, `cut_mark_color`, `rows`, `columns`, `auto_rotate` and `equal_margins` directly. The window is now inheriting privately from a form type built from the design table, and its header comment now says controls are reached from outside by their names. So every one of these member accesses stops compiling.

The tests already use `click(w, "equal_margins")` and `click(w, "BevelButton1")`, which find a control by name. So the suite already has name-based lookup in its support code. I'll use a typed name lookup, `control<T>(w, "name")`, which is what the neighbouring open and presets tests use too. I could instead make the test fixture a friend of the window, or re-export the form members publicly. Both would undo the point of hiding the controls and would tie the tests to layout again. Looking up by object name keeps the tests at the level a user sees.

The type argument needs care. I'll ask for the most specific type the old members had: `measure` for the sheet, print, bleed and margin fields, `measure_n` for `bleed_offset`, `color_picker` for the cut colour popup, `QLineEdit` for `cut_mark_color`, `rows` and `columns`, `QCheckBox` for the checkboxes, and `QComboBox` for `set_names`. A wrong type would probably give a null pointer and crash rather than fail cleanly. Matching the old declared types avoids that.

One place needs thought: the focus check compares `w->focusWidget()` with the control pointer. I'll compare against the looked-up `measure` pointer. It is the same object, so the comparison still holds, and the selected-text check reads through the same lookup.

Nothing about behaviour changes, and the expected strings stay exactly as they are. That includes "Custom" emptying the margins while bleed shows "0.00", a colour missing from the popup leaving index -1, and Switch moving texts unchanged, an empty one too. The other test files that used the members need the same treatment. The open test also replaces `unit_label(i)` with a `findChildren` over labels named "unit_label", and the cross-window presets test needs the same conversion. Those are separate edits, but they belong to the same move.

The tests themselves are the check. If they compile against the private form and pass with the unchanged expectations, the name lookup finds every control the tests use. It would also show that the object names match the old member names. A name typo would show up as a failed lookup, so every name has to be spelled exactly as the design table has it, for instance "BevelButton1" and "cut_color_picker". Repeated lookups in one test cost little, so I won't cache pointers beyond what keeps lines readable.